Panel windows always render in daylight colours, whatever time of day or cockpit lighting the simulation is in. Night and panel-flood lighting should darken or tint everything except elements drawn as lit. Window screenshots and on-screen windows should both follow the host's current lighting, so night flying looks right.

Today `render_window` takes only the window, its screen place and `pictures`. It paints through `paint_window` with no lighting information, so any PNG written by `write_screenshots` is always a day picture. `render_screen` and the window widget's paint path also call `paint_window` without a lighting state. I want `paint_window` to take the current `Lighting` after the cache pointer. Then `render_window` needs a matching `Lighting lighting` parameter, which it passes through with a null cache. Giving that parameter the default `Lighting::Day` in the header keeps existing callers and tests that only want the plain picture compiling unchanged. The callers that know the host pass `host.state().lighting()` instead.

Shading goes through per-lighting copies of pictures keyed by name, so the shaded images can be cached. The paint cache probably also needs the lighting in its key, or a lighting change will show a stale day image. A test should check three things. First, the Night and PanelLights channel factors for an unlit icon. Second, a lit icon (IMAGE_USE_BRIGHT) keeps its colour. Third, a cached `render_screen` redraws after `set_lighting`.